Firing an event is hand-written at every call site in the form code and across the library. Most sites copy the handler before calling it, because the handler may free the form and the event with it. Some sites do not: the application's OnMessage and OnIdle, for example, are called straight from the member. The wanted outcome is one uniform way to fire an event. Every event should then survive a handler that frees its owner, and by-reference results such as canClose and the close action must still reach the caller.

In this form code, Paint, DoCreate, DoDestroy, DoShow, DoHide, CloseQuery, DoClose, Activate and Deactivate each copy the event into a local TNotifyEvent, TCloseQueryEvent or TCloseEvent. They test it and call it, and comments in a few places explain why. The copy keeps the callable alive if the handler destroys the form. The form itself already gets this right. The problem is that the idiom is repeated by hand everywhere. Elsewhere it has been dropped: TApplication calls OnMessage and OnIdle directly, and the font dialog hook calls OnApply without even testing it.

I want each call site to hand the event and its arguments to one shared firing routine. That routine does the copy, the emptiness check and the call, so no caller can forget any of them. Some callers must also stop if the object died during the handler, as TPageControl::ShowPage and TImageView do with an AliveFlag. For those, a watching variant that returns whether the watched flags are still set is better than leaving the alive check hand-rolled beside the shared routine.

The arguments must be forwarded by reference. CloseQuery returns the canClose that the handler sets, and DoClose's caller reads action afterwards. An empty event must be a no-op. The events probably become a dedicated slot type, since TFormPlacement::TakeOverFormEvent will take vcl::TEventSlot. I still need to check that target<> lookups and assignment of std::function handlers keep working.

Tests should pin down three things. A handler that deletes the form from OnCloseQuery or OnClose must not crash the caller. Changes made to canClose and action must reach the caller. Firing an unset event must do nothing.